The Compare Cases window prints and saves its PDF with Qt's plain default document printing. The result does not look like the printed mortgage report. It has a different font, the page footer shows only a bare page number, and the date is missing. A user who puts a comparison next to the report gets pages that do not match. Comparisons should come out on paper the way the report does: in the report's font, with the date and "Page N of M" at the foot of every page. If the printer fails to start, the user should be told.

CompareWindow builds a QTextDocument from html() and calls document.print(). It does this both for the Print button and for saveAsPdf, and the function saveAsPdf hands to writePdf returns true no matter what happens. Qt's print() chooses its own margins, font scaling and footer, so the comparison never picks up the report's look. It also gives the caller no way to learn that the printer would not start. The report itself has what is needed: arial(), FooterHeight measured in twips, and the printer's paint rectangle. I'll write a free function next to MortgageReport, declared in the report header, that prints any document the way the report pages are printed and returns false when QPainter::begin fails. A plain function, rather than something inside CompareWindow, leaves it usable by other windows later.

I set the document layout's paint device to the printer so that point sizes resolve at the printer's resolution, as the report's do. The default font is Arial at 10 points. The page size is the paint rect with the footer height taken off. Each page is drawn by translating by its top offset and clipping to one page height. In the footer, 60 twips below the body, I draw the locale's long date on the left and a translated "Page %1 of %2" on the right, using an 8-point copy of the font. Numbers go through the locale. newPage is called only between pages. The result comes from painter.end(). I still need to confirm that tr is reachable from the free function in this file.

In CompareWindow, the Print action shows a message when printing fails, and saveAsPdf passes the result through to writePdf. pdfText moves into a shared test helper. The comparison PDF test then checks that the extracted text contains "Compare Cases", "Page 1 of " and today's long date in the window's locale.